Rename the shared navdata type `FieldSpec`, which describes where a field sits in a fixed-width scenery line, so that its name says plainly what it holds: a column and a width. The header is to be renamed to match. Every user across the airport, navaid, ILS and runway code and their tests should keep compiling and behave as before.

The type in navdata holds a `column` and a `width`. It has an `end()` helper, and `FieldsTile` uses it to check that a line's fields follow one another from column 0 and fill the line exactly. The word "spec" reads as a format or a validation rule, but the struct only records placement, so `FieldLayout` fits better, and the header becomes field_layout.h. I am renaming it outright rather than keeping a `using FieldSpec = FieldLayout` alias. An alias would leave two names in circulation, and the users can all be updated together.

The rename reaches every place that names the type. That covers `CopyField`, the `FieldsTile` template, the aerodrex and beaconex helpers, `PutEnd` in the runway writer, and the many test helpers such as `FieldOf` and `WithField` plus the case structs. The `NamedField` member in the demodata test header also changes from `spec` to `layout`, so I still need to find the code that reads that member. Nothing changes in behaviour. The existing tests, including the one where over-long values are cut to their field, should pass unchanged, and a clean build is the main check.